When a TCP peer closes only its own side of the connection, the control goes to Closing and refuses every later SendData. That drops a delayed answer, the rest of a reply, or a file that is still being streamed, even though the peer is still reading. Sending should go on to a peer that half-closed, so that what it is owed reaches it whole. A peer that has closed for good should end only the sends to it. It should not put the control into an error.

Today sendTcp returns false unless m_state is Connected, so after onPeerClosed moves the control to Closing, every send fails. FileSend::pumpTcp checks for Connected in the same way and stops streaming. The fix is to allow sending while Closing, as long as the connection can still write. I'll put that rule in one place, CanSend, so that sendTcp and FileSend ask the same question. A write that fails while Closing (the peer's reset, for example) should not go through failLater. If it did, the half-closed peer would turn into an Error on the control. Instead I'll store the failure in m_closingFailure so that SendData reports it once through LastSendError, and the state stays Closing.

Callers also need a way to tell that work is still owed, so that whatever decides a Closing connection is finished waits for it. The hold is a shared_ptr with a deleter that takes the count down, and holds are tied to the session so that one left over from an earlier session counts for nothing. A count of holds alone could keep a dead peer alive forever. To prevent that, a hold counts for HalfClosedGraceMs after the close, and after that only while bytes keep being written. onTcpWritten restarts m_sinceProgress on every write while Closing, so a long transfer that keeps moving is not cut off. FileSend takes a hold when streaming starts and drops it in done.

The existing test that expected a late send after peer close to fail has to be relaxed. The new test needs three cases. A half-closed peer gets a small payload whole. It also gets 8 MiB whole, most of which is still buffered in this process when the close is read. An aborted peer's first send succeeds, a later one fails with 10054, and the state stays Closing with no Error emitted.